The GDI emulation sources do not follow one layout. Some blocks open their brace on the same line as the `if`, `for`, `switch` or `else`, and others open it on a line of its own. Wrapped parameter lists break at different widths. Some `template<` headers have a space before the angle bracket and some do not, and lambdas passed to helpers are laid out in several ways. Every edit in these files therefore brings formatting noise with it. The files, and the header that declares their functions, should be brought to one consistent style, and nothing they do should change.

This file is the device-context and GDI-object side of the emulation. It covers stock objects, SelectObject, GetObjectA, font, bitmap and DIB creation, SetDIBitsToDevice, StretchDIBits, GetDIBits, the attribute setters built on WithDc, and clipping. The logic is fine. The layout is not. Function definitions already put their opening brace on its own line, but most `if`, `for`, `else` and `switch` blocks put it at the end of the line. Long signatures such as CreateFontA, SetDIBitsToDevice and StretchDIBits wrap early, at a width narrower than other lines in the same file. There are also long one-liners, like the WithDc calls in SetTextColor or the clip assignment in SelectClipRgn, that run far past that width.

I will apply one style everywhere. Control-statement braces go on their own line, matching the function bodies. `template <typename H>` gets the space. Argument and parameter lists are packed to one wider column limit, and wrapped boolean chains are aligned under the expression they continue. When a call takes a multi-line lambda followed by another argument, as several WithDc calls do, each argument goes on its own line and the lambda body is indented beneath it. The setters end up in a slightly odd shape, with a `hdc,` line followed by the rest. I accept that, because hand-tuning the output would defeat the point of having a formatter.

The other option would be to keep the same-line brace style and only fix the widths. But function definitions already use Allman braces, so moving the control blocks to match is the smaller and more consistent step. Doing it by hand would also drift again. Running the formatter over the whole tree means future edits stay in step.

Since this is layout only, the edge cases are about not changing meaning. The `case GdiKind::Bitmap: {` blocks inside switches keep their brace on the case line, and that is fine. In the ternary in GetClipBox, the RECT has to wrap without changing its grouping. In DibUsable, the long `&&` chain is re-broken, and the operators and operands must stay exactly as they are. I will compare the token streams before and after rather than trust my eyes. Comments such as the bottom-up scan note in SetDIBitsToDevice and the region-coordinates note in SelectClipRgn simply move with their code.

The same pass has to cover the header that declares these functions, so the CreateFontA, CreateDIBSection, SetDIBitsToDevice, StretchDIBits and GetDIBits declarations match their definitions. It also realigns trailing comments like the ones on `lfWidth` and DeleteObject. The drawing source with ThinLine, ReadBlock, ApplyRop, Rectangle and Ellipse gets the same treatment, and so does the text source with DrawLine, StripPrefix and SplitLines. Any other sources in the project probably need the same run, and I should check whether a formatter configuration is checked in so that these settings are recorded rather than implied.

No new test is needed for behaviour, because none changes. What has to hold is that the build is unchanged and the existing GDI tests still pass: DIB copies, GetDIBits row order, clip results from IntersectClipRect and GetClipBox, and stock-object handling. A formatting check in CI that runs the formatter and fails on any difference would keep the style in place. That is worth adding if the project has a place for it.